Frames decoded from streams that carry no timestamps, such as raw H.264 and other elementary streams, all get the last known time. Frame selection and the times reported for saved frames go wrong for these inputs. Each handed-out frame should get FFmpeg's usual time for an untimed frame, plus its position in the stream counted from 1, so output can name frames by number.

Today frameTimeUs updates lastTimeUs and lastTimestamp only when best_effort_timestamp is set. A frame without one silently reuses the previous time, so a whole elementary stream can collapse onto one moment. I want FFmpeg's rule instead: the last stamped time plus one frame period for each frame since, starting from 0. The source keeps periodUs, taken from the stream's usable frame rate, along with stampedUs and framesSinceStamp. framesSinceStamp only advances after the first decoded frame, so a timeless first frame sits at 0. lastTimestamp is then worked back into the stream's time_base, so pts stays consistent.

The frame number has two cases. Where every frame from the start is decoded, framesDecoded is exact. After a seek, or with keyframes-only decoding (skip_frame discards non-key frames), it is derived as round(time / period) + 1, which numbersFromTimes marks. A describe helper sets pts, time_base, the guessed aspect ratio and the number metadata in one place. Tests should check evenly spaced times and the numbers 1..N on a raw stream, and time-derived numbers after a seek.